When a file is copied or written beside the window, the new content goes into a hidden file next to the target before it takes the target's name. If the program ends while that write is still running, its end does not wait for the write, so the hidden partial file can stay behind in the user's folder. The same happens if the process is killed. No partial file should ever be left behind: not when the program quits mid-write, and where the file system allows it, not even when the process dies.

Today WholeFileWriter::Open picks a hidden name in the target's folder, a dot, the file name and a random base-36 number, so that the final rename stays on one file system. It tries up to 100 names, or uses only the chosen temporary path when one is given. The file has that name for the whole write. Cancel and failure clean it up, but only from the writer's own thread. CopyFileBeside runs CopyWholeFile in a job beside the window, and the program's end does not wait for that job. A write cut off by the end therefore leaves its hidden file in the user's folder, and a killed process leaves one on any path.

I want two things. First, on Linux I open the file with O_TMPFILE in the target's folder, so it has no name at all while it is written. When it is complete I give it a name through linkat on /proc/self/fd. Nothing can be left behind by a crash then. This only works when /proc/self/fd is reachable, no temporary path was chosen, and a static switch allows it. Tests turn the switch off with AllowUnnamedFiles so they still exercise the named way. If the target name cannot be replaced in one step, I probably link the unnamed file under a fresh hidden name first (LinkUnderHiddenName, retrying on EEXIST up to 100 times) and then rename it. Second, for the named moments I add a PartialFile that the writer thread and the window thread share under a mutex. The writer reports each name it gives the file with Named and clears it with Done. Remove, called from the window side, unlinks whatever name is current and never waits. Once Remove has run, Named returns false, and the writer must remove the file it just named itself and fail.

There is a race to handle. Remove may run just after the rename to the final name. The hidden name is then gone, and unlinking it simply does nothing, so a complete file survives. CopyWholeFile gains an optional PartialFile parameter. CopyFileBeside makes one and passes it into the job, and the code that ends the program or stops the job probably calls Remove; that caller still needs a look. In the same work the copy's wait drops its QTimer polling for stopped jobs in favour of job.WhenEnded.

Tests should pin several things down. An unnamed write leaves no extra directory entry during the write. The named path, with unnamed files disallowed, behaves as before. Remove during a named write deletes the hidden file and makes the write fail. Remove before the writer names the file makes the writer remove it itself. Remove after completion leaves the target intact.